The two Qt window tests that run the real encryption tool, one for a single file and one for a folder, carry the same long drop-and-wait sequence almost word for word. They differ only in what gets dropped, and in whether the original is removed with a plain remove or a recursive one. Every tweak to the round trip has to be made twice, and the two copies can drift apart unnoticed. I want one shared round trip that both tests use, so each test only sets up its input and checks its result, with no change in what the tests verify.

Today EncryptsAndDecryptsWithTheRealTool and EncryptsAndDecryptsAFolderWithTheRealTool each set up the same environment. They symlink TAV_PATH to "TAV" in the temp folder and write a Druvel.ini with DelEncrypted=1 under [DECRYPT]. Then each types a key, drops the source, and waits until the encrypted file exists and the active window's title is back to "Druvel". After that it deletes the source, drops the encrypted file, waits for the source to reappear, presses Escape and calls RunProgram. Only the source path, the encrypted path and the removal call differ between the two.

I'll move that whole sequence into a protected member of the QtWindows fixture that takes the source and encrypted paths as strings. Making it a member rather than a free function lets it use folder_, TypeKey, Then, Drop, WaitUntil and Active directly, with nothing passed around. The symlink and ini setup move in as well, since both tests need them and neither varies them. The file-specific preparation stays in each test: reading the original contents of notes.txt, and building the album tree. So do the assertions after RunProgram, because they are what distinguishes the two tests.

The one real difference to reconcile is fs::remove for the file versus fs::remove_all for the folder. remove_all works for a single regular file too, so I'll use it for both. For the file test this means no behaviour change. A failed remove on a file would have thrown and so would remove_all, so nothing is masked.

The lambdas given to Then and WaitUntil capture by reference. Inside the helper they capture the parameters, which are const references to strings owned by the calling test. Those strings live until the test body ends, and RunProgram runs inside the helper, so every queued step finishes while the references are still valid. I need to keep RunProgram inside the helper for exactly that reason. If it moved out, some queued step could still hold a reference after the helper's frame is gone. The Escape lambda captures nothing, as before.

The ordering matters. Each test has to prepare its input before calling the helper, which it still does. The symlink and ini are now created after the input rather than before. They live in the same temp folder and nothing earlier reads them, so the order should not matter, though the ini is probably only read at program start, which happens later anyway. The WaitUntil labels "encryption" and "decryption" stay as they are, so failure messages do not change.

No new test is needed. The point is that both existing tests still pass with their assertions unchanged: the decrypted contents match the original, and the encrypted file is gone afterwards. A comment above the helper will state its contract, meaning the real tool, Delete encrypted on, and the drop order, so later readers don't have to reread the body.